The vertex path test compares the four-at-a-time routines against the portable one-by-one routines. It only ever exercises whichever multiply path the vector code happens to use on the machine running it. The vector path is getting a second way to do its multiplies, SSE4.1's four-lane products, chosen at start where the processor offers them. On such a machine the SSE2 products would then go untested, and elsewhere the SSE4.1 ones would. Both must be checked against the portable routines on the same random meshes and views.

Today the test builds 400 random trials of meshes and views. Each trial runs ProcessVerticesLit and ProcessVerticesUnlit once and checks each against its Portable counterpart with Same. The vector routines now pick their multiplies through a global vertexProducts, which is set at start to SSE4.1 when the build and the processor allow it and otherwise left at SSE2. So one run of the test only covers whichever path was picked, and a lane or rounding mistake in the other path would pass unnoticed.

The header says tests may set vertexProducts to try each path, so I drive it from the test rather than adding a separate entry point per path. Before the loop I record the value found at start as fastest. Inside each trial I run both comparisons once with VertexProducts::Sse2 and once with fastest. Running both paths on the same input in the same trial keeps the random stream and the mesh identical for the two. Where SSE4.1 is missing, fastest is Sse2 and the same check simply runs twice, which is harmless. I never force Sse41 on a processor that lacks it, because that could fault. After each trial I set vertexProducts back to fastest, so that later tests see the value chosen at start. One caveat: an ASSERT failure returns early before that reset happens. That only matters once something has already failed.

The failure messages now include the products path as an integer, alongside lit or unlit and the trial number, so a mismatch says which multiply path broke. The file's opening comment should also say that both SSE2's and SSE4.1's multiplies are compared.